When a listing is written as an HTML page, the folder path that replaces "$DirPath" goes in exactly as the file system gives it. A folder whose name contains characters such as <, >, &, or quotes then reads as markup rather than as text, and the page can break. In a page, the path should appear as plain text wherever it is inserted, including inside the "contents of" text. Plain-text listings should still show it unchanged. Placeholder substitution also needs to keep its current results exactly, including its odd cases.

Today the `kPlaceholders` table maps "$DirPath" straight to the `DirStr` field, so `ReplaceAll` copies the raw folder name into the output whatever the format. The folder name comes from the file system, not from the user who writes the templates. Templates such as `Title` ("$ContentOf $DirPath") and the "contents of" text can therefore carry a name like "/srv/<b>\"x\" & y</b>" straight into the page as tags. I'll give "$DirPath" a function instead of a field. When `Output` is `kOutputHtml` it returns `EscapeHtml(DirStr)`, and otherwise it returns the raw string.

I'm escaping at the placeholder and not in the code that composes the documents, because of the order of the table. "$ContentOf" comes before "$DirPath", so a "$DirPath" inside the contents text is expanded afterwards by the same entry. One escape point covers both places. I won't escape `ContentOf` as a whole, because that is user-written text and may hold markup on purpose. The link form in `BaseHref` is a separate path with its own encoding, so it stays out of this.

I'm also rebuilding `ReplaceAll`. It currently calls `text.replace` in place and resumes the search at `at + value.size()`, which shifts the rest of the string once for every occurrence. Building a new string from pieces avoids that. The new search runs on the original text from just past each match. That keeps the existing rule: an inserted value, and anything it forms with the text after it, is never matched again by the same placeholder. Later placeholders still see it, though.

Because that rule is easy to break by accident, the tests should pin these results:
- the empty string and a lone "$"
- repeated and back-to-back placeholders
- "$$Files$"
- near-miss names: "$FileCoun" stays, while "$FolderCounts", "$TotalSizeIn" and "$UserWord12" match their shorter names
- case sensitivity, so "$FILES" stays
- the insertion cases: "$Filess" with Files = "$File", "$ContentOfFiles" with ContentOf = "$", "$UserWord1Files", and "$DirPaths" with DirStr = "$File"

A second test should check that the path comes out escaped, with &quot; and &amp;, both directly and through `ContentOf` in a page, and comes out raw in text output. The whole-document tests will probably need a folder name containing "&" to show the escaped path end to end.